The same helper for trimming leading and trailing spaces is written out twice: once beside the login code and once beside the chat commands. Two copies can drift apart, and then a host name at login and a room name at chat join would be trimmed differently. I want one shared definition, placed with the other wire-format helpers and used by both places. Trimming behaviour must stay exactly as it is today.

Right now this file has its own anonymous-namespace TrimSpaces. It strips only the ' ' character from both ends of a string_view, so tabs and other whitespace stay. Login uses it four times. It checks whether AuthServer is blank, and a blank or all-space value falls back to kDefaultAuthServer. It trims AuthServer before FitsLoginField, and it builds tocServerHost_ and authServerHost_ from the trimmed TOCServer and AuthServer. The chat file has a word-for-word copy that JoinChat uses on the room name before QuotedText. Nothing makes the two copies stay the same, which is the whole problem.

I'll put a single TrimSpaces in the wire namespace, next to NormalizeName, RoastPassword and the Quoted* helpers, because both callers already use that namespace. I'll delete both local copies and call wire::TrimSpaces at every site. The chat file needs an explicit include of wire.h. This file already calls wire:: functions, though it's worth checking that its includes pull in the header directly. The shared version has to keep the same semantics: spaces only, return a view into the caller's buffer, and an all-space input turns into an empty view. Login's blank test depends on that, because it swaps in the default authorizer before the field check runs. Existing login and chat-join tests should pass without edits. A small direct test of the shared helper would pin down three things: empty input, all-space input, and that tabs are kept.